The daily, weekly and monthly statistics take their records through a general caller-supplied reader, which brings extra machinery for reusing records from a full workspace scan. We want them to read the record files themselves, reusing only an already-read record_topics.json, so the code is simpler.

Today the header declares `DaysReader`, a `std::function` from a list of dates to records in the order `read_days_records` gives them. `monthly_stat` and `weekly_stat` call it. The plain overloads wrap `read_days_records(root, dates, nullptr)` in a lambda. The many-period overloads take any reader, so a run can hand in records it already scanned. That reuse needs `ScannedDays`, `sort_scanned` and `snippet_source_size` elsewhere. I drop the type, along with `<functional>`, and have the private helpers take a `const topic_map::RecordTopics*`. They call `read_days_records(root, days, stored)` directly.

The public overloads take `const topic_map::RecordTopics&` and pass its address; the plain ones pass `nullptr`. The daily overload gains `root` back. The daily and weekly headers drop `stats/day_reader.h`, and `scan_workspace` loses its `days` parameter. `record_snippet` goes back to a single function. Every caller that built a reader still needs a look. Tests should show each overload giving the same stat with and without stored topics, and that weekly still splits the previous week from the current one correctly.